The text items that this listing shows are still read and placed by hand. It reads the item's bytes through the source with a clamped count, and it builds the row's byte range separately from the same offset and size. Other chunk views now read a run of content and take its range from one place. This view should do the same, so that what is read and what is pointed at cannot drift apart.

Today ItemText takes the ByteSource and the ChunkHeader. It reads from item.dataOffset, taking the smaller of item.presentSize and limit plus kTextReadAhead, and passes presentSize to TextValue as the full length. ShowTextItems then builds a separate rows::ByteRange from dataOffset and presentSize. The offset and size are spelled out twice, and the clamp to presentSize is redone here rather than left to the run. The display, broadcast-extension and XML views already go through ByteRun, via input.Content(), Part(...), Read, Length and At. This one is the odd one out.

I'll construct a ByteRun from &source, dataOffset and presentSize for each item. ItemText will take that run and call Read(0, limit + kTextReadAhead) and Length(). The row's range will come from text.At(). I'm relying on ByteRun::Read clamping at the end of the run, as the Read on ChunkInput is documented to, so the explicit std::min goes away. That still needs a check in byte_run. A test should pin down an item whose presentSize is shorter than limit plus the read-ahead, and one truncated by the end of the file. It should show the same text and byte ranges as before.